When a state machine's reset state is claimed a second time, the Verific-side conversion posts a user warning ("has a second reset state …; its reset state stays …") and carries on. That is wrong for this path. The Verific kit names exactly one reset state per machine, so a second claim means the converter itself is broken, and the user can do nothing about it. This case should stop the conversion as an internal error. The first claim should still stand as the machine's reset. The reset state's instance should still be flagged as the reset.

Today `ZELT_UDM::set_state_instance_traits` returns early unless the instance is `fsm->ResetState(1)`. For the reset state it looks up the machine module and hands off to `zelt_udm_claim_reset_instance`. That helper checks whether `kResetInstance` is already set to a non-empty name. If it is not, it records the state's name and returns true, and only then does the caller set `GTN:APP:is_reset` on the instance. If a name is already there, it builds a warning, with a file and line taken from `GTN:APP:src` and `GTN:APP:src_lineno` when present. It posts the warning and returns false, so the second instance gets no reset flag.

The helper was written to be shared "whichever conversion made them". That sharing is the root of the problem. On the Verific side, a machine with two reset states cannot come from the user's design. `ResetState(1)` is a single answer from the kit, so meeting it twice is a converter invariant failing. A warning that points at the user's source line hides that and blames the design. The host gate netlist is a different matter. It can legitimately flag more than one reset state, so whatever that path does should be decided there, not through this helper. That path probably needs its own handling once the helper is gone, and it still needs a look.

So I drop the helper and inline the check as a `require`. The condition text names the invariant: the machine has no reset-instance property, or the property is empty. `require` throws before anything else is written to the machine, so the first claim's name stays in `kResetInstance`. I move the `GTN:APP:is_reset` assignment ahead of the lookup. The flag no longer depends on a return value; any instance that is the kit's reset state is a reset instance. One consequence is that on the failing path the second instance also gets the flag before the throw. That is harmless, because the conversion is aborted. The message-building code and its location handling go away with the helper.

The test can no longer call the free function, since it will not exist. Instead it builds a one-hot machine design with source locations, turns on `ONE_HOT_STATE_MACHINES`, and runs a real `netlist_conversion`. It then calls `set_state_instance_traits` a second time, passing the netlist's `r0` and a freshly allocated instance of `top.state`. It has to catch `MSG_INTERNAL_ERROR_EXCEPTION` and compare `condition()` to the exact string, and fail if nothing throws. The test also needs to include the internal-error header.

After the exception, the test should pin down two things. The machine's `GTN:APP:reset_instance` is still "r0", which shows the first claim survives. The real `r0` instance in `top` carries `GTN:APP:is_reset`, which shows the flag is set on the normal path now that it is not gated on the claim. I leave out the message-report assertions, since no warning is expected any more.